While typing into the hex or Against colour field, a value written as a CSS declaration counts too early. "blue" waits, because it may still become "blueviolet", but "color: blue" is taken at once. Likewise "color:#ff0" counts, even though three hex digits are not yet a complete value and the user may be heading for "#ff0000". The "color:" prefix should make no difference: the value after it should be judged exactly as it would be on its own.

Today `TypedColorText`, when not finished and once the text parses, runs every "complete yet?" rule on the whole lower-cased text `t`. It strips a leading '#' and tests for six or eight hex digits, accepts a trailing ')' or ';', and otherwise waits only if some longer colour name starts with `t`. With a "color:" prefix none of this works. The digits are never pure hex, and no name starts with "color: …". So "color: blue" and "color:#ff0" fall through to the final return and count while still half-typed.

My fix is to pull out the declared value first and run the same rules on it. I add a small helper in the anonymous namespace. It returns what follows "color", optional whitespace, a colon and more whitespace, and otherwise returns the text unchanged, so plain input behaves as before. Adding "color:" to each rule separately would be clumsier. An empty value, as in "color:" with nothing after it, must return nothing rather than index `value[0]`. I check the ')' or ';' ending on the value before the hex test; an ending like "#ff0;" is not pure hex anyway. The closing ';' case "color: red;" should still count. The header comment needs a note that the "color:" prefix aside, only the value is judged. In tests I pin down that "color: blue" and "color:#ff0" give nothing while typing but the colour when finished, next to the existing " color: red; " case.